The SVG report's "after" panel does not reliably picture the mesh the tool actually writes. When I run on a mesh with -o and --svg, the "after" panel should show exactly the faces of the output file, drawn with the same view and zoom. Running the tool again on that output with --dry-run and the same view options should give a "before" panel identical to the first run's "after" panel. The picture is how users check a result, so it has to match what lands on disk.

The report pictures a mesh twice, as a "before" panel and an "after" panel. The "after" panel should depict the mesh that goes to the output file. Wherever the drawing code takes its faces from still needs a look. If it draws from the mesh as read, or from some intermediate state that differs from what the writer emits, the after picture lies. The cleanest check of "shows the written mesh" is a round trip. I render the first run's "after" panel, then run the tool on the written file with --dry-run and the same --view front --zoom all, and compare that run's "before" panel to the first "after" panel.

Comparing SVG text directly would be brittle, since face order and float formatting can differ. So the test reduces each panel to a multiset of faces. Each face is its outline corners, scaled by 10 and rounded with std::lround, then sorted. That makes face order and corner start point irrelevant, and rounding absorbs tiny float noise. It builds on the existing faces_of and panel_of helpers. Sorting corners discards winding, which is acceptable for shape identity.

The test pins down three things, on both grid.obj and the viewer's ball.obj fixture. The first run's "after" panel equals the second run's "before" panel. It has more than 8 faces, so an empty or trivial panel cannot pass vacuously. It differs from the first run's "before" panel, so the run really changed something and the equality is not trivially true. Both invocations must exit with code 0. Whatever makes the report draw the written mesh lives in the report code, so that still has to change alongside this test. The file also needs <cmath> and <set> for lround and multiset.